The stress tool keeps its own copy of the server's registry census (client and object reference counts, exported objects by class, objects held only by the registry). That copy can quietly fall out of step with the server's. The tool should read the server's own census definition and still print the same report.

Today the stress tool declares its own Census struct. It holds clients, clientReferences, objectReferences, an exportedByClass map and heldByRegistryAlone, plus two members: exported() sums the map, and exportedText() joins it as "Data 1, Tags 1", or "none" when empty. The server already has a census type for the same numbers, so every field is declared twice. If the two drift, the tool misreports. Rather than keep the copy and convert between the two, I make Census an alias of remoting::RegistryCensus.

exportedText is formatting for the report, so it should not go into the server's type. It becomes a free function taking the census, and censusText and StressReport::print need their calls updated. Callers still use census.exported(), so I must confirm RegistryCensus provides it with the same 64-bit sum. The <map> include goes, and the hook comment should point to DiagnosticsTestHook.h. The code that fills the census from the hook's reply probably needs a look to match the shared field types. A test should pin exportedText for an empty map ("none") and for several classes in map order.